Operators cannot choose how long a sign-on session lasts when they start the order application server. The lifetime is whatever the server's defaults say. Sites with different security or shift patterns need a command-line option, --session-minutes, to set it in minutes. It should have a sane range and show its default in --help.

The server's main builds ServerOptions from CLI11 options such as the connection wait, shutdown grace, health interval and the TLS files. Each duration is parsed into a plain int and converted to a std::chrono type after CLI11_PARSE. ServerOptions now carries a SessionPolicy in `sessions`, and its `lifetime` is a duration. Nothing on the command line reaches it yet. I follow the same pattern. I seed an int with the current lifetime cast to minutes, so capture_default_str shows the real default. Then I assign std::chrono::minutes back once parsing is done. Binding the duration directly would not fit how the other options are handled.

The check is CLI::Range(1, 7 * 24 * 60). That rules out zero, which would expire sessions at once, and caps the lifetime at a week. If the default lifetime is not a whole number of minutes, the cast truncates it. Writing the parsed value back would then shorten it even when the flag is not given. That is probably fine, but I should look at the SessionPolicy default. A test should check that out-of-range values are rejected and that the value given actually sets the session lifetime.